The screen, printing and export all move one shared position in the laid-out page store, so paging on screen while a print job runs can disturb what the job reads, and every caller has to save and restore the position around its reads. A file holding a single record also never finds its pages. Loading another document leaves the previous document's work file on disk, which is costly because a big report's work file is several times its size. Each consumer should read independently, one-record files should page correctly, and the old file should go when another is created.

Today WorkFile holds the only read position. It has one index, one block cache and one set of calls (SeekIndex, Read, Rewind, AtEnd, SeekPage), plus a KeepPosition guard that callers use to put the index back after borrowing it. That works only while readers take turns. Printing runs alongside the screen and calls back into progress reporting, so if the user pages on screen during the job, the screen seeks the same index the job is reading. Saving and restoring the position around the whole job does not help, because the interference happens in the middle of it.

I'll split reading out of WorkFile into a separate reader that owns its index and its block cache. WorkFile keeps writing, Count, and two raw accessors: ReadBlock, which fills a caller's buffer from a given index, and ReadAt, which reads single records. ReadBlock flushes pending writes first, clamps the count to what is stored, and raises EIO if the file comes up short. I could have kept one position in WorkFile and added more KeepPosition guards, but each shared reader would still have to know about the others. Giving each consumer its own reader removes the coupling and lets KeepPosition and Rewind go: a fresh reader starts at index 0.

A reader's cache can outlive the data behind it. When the file is created again for a document, even one with the same name, a reader that buffered the old records must not serve them. WorkFile therefore keeps a generation counter that Reset bumps whenever the file is created or closed. Each reader records the generation it was built with and drops its cache and position once the counter changes.

Create also has to delete the previous work file. It saves the old name, calls Close, and then unlinks that file before making the new one. Close alone still leaves the file on disk until the next Create, and the header comment should say so.

SeekPage currently refuses to move on a file of at most one record and hands currentPage back. A one-record report then shows nothing, or its page cannot be found again after a redraw. I'll drop that guard so only a page outside 1..pageCount, or an empty file, leaves the position alone. A few cases need checking. A single record on page 1 must land at index 0. A single record whose page number is below 1 must still land at index 0, since page 1 begins at the file's first record. Page 2 of two, with no records, must land at index 1, the end. Each of these has to hold on a second seek after reading to the end, because that is how a redraw follows the first draw on load.

The tests switch to readers. A second reader keeps its own position, so the old KeepPosition block becomes "another reader reads from 0 while the first stays at count". The "one record" row leaves the no-op cases and joins a new test for one-record files. Further tests check that creating the file for another document removes the old file, and that a reader which already read from the old generation reads only the new "nuevo" record after re-creation and SeekPage. On the printing side, the tests that seek `work` and check its index afterwards no longer apply. A new test pages a screen reader on every progress advance and still expects ten correct sheets. The printing, screen and export code probably each need their own reader, and those call sites still need a look.